Destroying a large, well-trained context tree takes far too long. Its nodes are visited and freed one by one in tree order, and for a learnt tree that order jumps all over the node pool's memory. When nothing outside the tree still uses any of its nodes, the whole pool should be freed in one step. Nodes that callers hold, or that were built outside the pool or moved in from another tree, must still survive the tree. The tree's owner also needs a way to visit the live entries of its children maps in memory order.

Today each granule starts with a single NodePool* header, and blocks begin kBlockAlignment bytes in. Deallocate masks a block's address down to its granule boundary and reads that pointer to find the owning pool. The pool keeps its regions only as a vector of unique_ptr<char[]>. The aligned address of a region's first granule is computed in StartGranule and then discarded, so once a granule is finished the pool cannot walk its own memory. There is also no way to free the pool while m_blocksInUse is non-zero: ReleaseOwner deletes only when the count reaches zero, so tearing down a tree means every node and map entry goes back through DeallocateHere one at a time.

I need two things. The first is a release that frees the pool unconditionally, for an owner that has established that no block is still used. That is ReleaseOwnerAndAllBlocks, which simply deletes the pool and destroys nothing in it. The caller bears the whole burden of proof. On the tree side, that is the job of the foreign-node flag and the check in the destructor.

The second is a record of which addresses hold live tracked objects, so the owner can find the children-map entries in address order. I considered a side container such as a set or vector of pointers in the pool. It costs an allocation per entry, needs sorting, and doesn't live next to the data. A bitmap inside the granule header is cheaper. It uses one bit per kBlockAlignment slot, kSlotsPerGranule/64 words, and is found by the same masking that Deallocate already uses. So the header becomes a GranuleHeader holding the pool pointer and the marks. HeaderOf replaces the old PoolOf helper, and SlotOf is the offset within the granule divided by kBlockAlignment.

Mark and Unmark are static because the object may sit in any pool, including the shared one. Blocks still start after the header, so header slots never get marked. StartGranule has to construct the header with placement new and value-initialise the marks, because region memory is deliberately left unzeroed. The poisoning call must cover sizeof(GranuleHeader) rather than one pointer, and m_next must advance by the header size rounded up to kBlockAlignment so that blocks stay aligned. Regions become a struct that records the aligned first granule and the end of its granules. ForEachMarked can then walk every region, stopping at m_end for the last one because that is how far the pool has reached. LowestBit supplies the per-word scan: it uses ctz under GCC and a loop otherwise. Both assume a non-zero word, so the caller must only pass words with bits set.

Other code has to follow. The allocator needs a tracked-type parameter so that constructing or destroying a tracked object sets or clears its mark. The tree must note when a node is built outside NewNode or is attached from another tree, and its destructor takes the fast path only when the pool holds the tree alone. Because the root node vanishes with the pool, the root's shared_ptr has to be emptied without running its destructor. I'll check how these pieces use the marks; that code is probably where ForEachMarked gets called.

Tests should pin down several things. Only live tracked entries are marked: an erased entry is unmarked and an untracked map's entries never appear. The marks come back in ascending address order. Children added by the tree to a node built outside its pool, or to a node moved in from another tree, survive the tree's destruction with their values intact. A caller-held node that was detached, or kept after FitToDepth lowered the depth, outlives the tree together with its children.